Staging an audio file for import currently uses the standard library's file copy. When that copy fails, the error message names only the source file. On a network or quota-limited file system, a full disk may only be reported when the copied file is closed, and that report can go unnoticed, so a truncated audio file ends up staged as though it were complete. The copy should detect every failure, including one reported at close. Its error should name both the source and the target.

Today `TStagedOutput::AddAudio` calls `fs::copy_file` with an error_code and throws "cannot copy <source>: <message>". I cannot rely on how the library implementation handles the close of the target, or what it does with a failure reported there. Some file systems, such as NFS or those enforcing quotas, only report ENOSPC or EDQUOT on close. So the staged copy could be short while the call appears to succeed. The message also omits where the file was going, which matters when the staging folder is the one that is full.

I'll write the copy myself in a `CopyFileBytes` helper. It opens the source read-only and the target with create and truncate, both with O_CLOEXEC, and copies in 64 KiB blocks. Each read and write retries on EINTR, and a short write loops until the whole block has been written. Both descriptors are held in `TFileDescriptor` so that every early throw closes them. The output is closed explicitly through `Close()` and its return value is checked, because that is the failure the library call probably does not surface. Any failure throws through a single lambda that gives the source, the target and strerror(errno). errno is captured immediately, before anything else can overwrite it. Because of O_TRUNC, an existing target is now overwritten. copy_file with default options refused an existing target, and I should check whether any caller relies on that refusal.

This needs fcntl.h, unistd.h, vector and the FileDescriptor header, and the helper must be declared in the class header. A test should pin down that the copied bytes match the source exactly, including a file larger than one block. It should also check that a missing source produces a message naming both paths.